The start dialog cannot start PROFIdrive over PROFINET. Users who pick that bus interface need to choose the network interface and the station before the run begins, every time, and Cancel should start nothing. Without that step the interface cannot be used from the dialog.

In the Qt window of the start dialog, CInitDlg already opens the small dialogs the logic asks for. runSerialDialog builds the serial settings dialog, returns nothing unless it ends with Accepted, and otherwise packs the port and speed into SerialSettings. The logic now needs the same for bus interface 10. It calls a new pure virtual on the window interface, runProfinetDialog, and hands the station it gets back to the directory through SetProfinetStation. The window class must implement it, or it will not build. I follow the serial pattern: the dialog object lives on the stack with this as its parent, and exec decides between nullopt and a result. Because the PROFINET dialog already returns its own settings struct, I return dialog.settings() as it is and do not copy fields out one by one.

I include the dialog's header next to the other dialog headers. The header declaration of the override and the test double belong with this. The logic test should pin two things. A Cancel ends the dialog with false and starts no worker. A chosen interface ("nosuch9") reaches the directory, which then fails and names that interface in its status text.